Enemy condition code 26 has no test. The rule is that it picks the party members still open to the selected shot action's ailment. We want a test that pins down which members it keeps and when it reports false. The risk today is that immune or already-afflicted members get counted, or get counted wrongly, without anyone noticing.

Code 26 reads the shot protection bits of the selected action through its ShotAilment field. It keeps only members that lack those bits. A member counts as not lacking them if it is immune to the bits (immuneEffects) or already under them (effectBits). Neighbouring tests, such as the one for code 25, use the Place fixture with a kind's action list, then call B(code, param) and check the resulting member Mask. I will follow that pattern rather than invent a new harness.

The test needs an action list in which index 1 is a shot with ShotAilment 1. The comment says shot kind 1 maps to status effect 5 alone, so the bit is 1u << 5. I make member 1 immune and put member 2 under the effect. B(26, 1) should then hold, and the mask should be {1, 0, 0}. After that I make member 0 immune too, and the check must turn false because nobody is left open. This covers both ways of "lacking nothing" and the empty-result case.